Save always brings up the file dialog, even when a file is already open. There is also no Save As and no list of recently used files. Ctrl+S should write straight to the current file, and asking for a name should be a separate Save As on Ctrl+Shift+S. The File menu needs a Recent Files list so users can reopen data files quickly. A recent file that no longer exists should be dropped from the list, and the user should be told.

Right now FileCommands::save() always opens the dialog, starting on the current file or the last folder. Saving again therefore still takes a dialog and an Enter. I'll split it. save() writes to m_currentFile when there is one and otherwise falls through to saveAs(). saveAs() keeps the dialog logic that is there today. setCurrentFile() already gets called after every successful open or save and makes the path absolute, so it is the one place to push the file onto the recent list. Hooking open and save separately would only duplicate that. I'll hand in the RecentFiles as a raw pointer, set through setRecentFiles, and check it for null so FileCommands still works without one. The main window owns both objects.

openRecent(path) has to check that the file exists before calling openPath. If it is gone, it removes the path from the list and shows an error. The menu text has to escape '&' and elide long paths. A test should pin down several things. Ctrl+S asks only when there is no current file. Save As starts on the current file. The recent order is newest first. The list keeps eight entries at most, with no duplicates, and is shared through the store. A missing file gets pruned.